When a client pipelines its last request and then shuts its sending side, the server does not notice once that request's handler starts. The end of the stream arrives while an earlier request on the same connection is still being handled, and it is lost. The handler for the last request then waits for a cancellation that never comes, and it holds its task until some timeout. A client that has gone away should be noticed however early it left. Alongside this, the HTTP server tests need to follow the stream and writer calls, which now report results rather than filling an error string.

The connection's cancellation only fires if the watcher learns of the client's end while a request is being watched. The regression I want to cover goes like this. The client sends `/first` and `/wait`, then calls `shutdownWrite`. The `/first` handler is still running, and the end of the stream shows up before `/wait` has begun. The end is reported at a moment when no watch is armed, probably between the pipelined bytes being set aside and the next request taking over. Nothing keeps that report, so when `/wait` starts and registers `onCancel`, its `r.cancel->cancelled()` stays false for good.

The fix belongs in the server's connection watching, and that code still needs a careful look. The approach I favour keeps the end as a sticky fact of the connection, so the next request's cancellation fires as soon as it is armed. Re-probing the socket each time a watch starts is the alternative. It would race with reads and with bytes that are already buffered. A recorded flag can't go stale, because a stream that has ended stays ended. `PipelinedBytesDoNotCancel` must keep passing. Pipelined data alone must never count as the client leaving. Only the real end does, and `/first` must still get its answer out to a half-closed client.

The new test pins this down. The `/first` handler waits on a condition variable until the test has sent both requests and shut down, then sleeps 50 ms so the watcher sees the end before `/wait` begins. The test reads the `/first` response. It then waits up to 25 seconds for the `/wait` handler to finish, and that handler itself waits up to 20 seconds for cancellation. The test checks that cancellation actually fired rather than timing out. The handler removes its `onCancel` registration before it signals completion, because the callback captures the test's locals. For the same reason the test waits for `done` before returning.

The rest of this file follows the new I/O surface. `ResponseWriter::write` now returns a result, which is probably marked must-use. Sites that don't care cast it to `(void)`, and the takeover test asserts `.ok()` is false rather than passing an error string. Body and stream reads return `Result<size_t>`. I'll use a `countOf` helper from `unit/results.h` so the existing `ssize_t` loops keep their shape, with values at or below zero meaning stop. `writeAll` on the taken-over stream gets `EXPECT_TRUE(... .ok())`, so a failed echo is no longer ignored silently.

The `/abort` path no longer throws an `AbortHandler` sentinel. The handler flushes, abandons the answer through the writer's abort call, and tries one more write, which must be refused so that nothing more goes out. Then it flushes again and returns normally. The log assertion stays the same, with exactly one "http: panic serving" line, the one for `/panic`. Its message now says that an abandoned answer writes no line. Other connections must carry on as before.

I'll also need `<thread>` for the sleep. Related transport tests elsewhere move from fixed sleeps to a shared wait-until-blocked helper, and they check `ErrorCode::Closed` and `ErrorCode::Timeout` on results. The server code changes have to keep those results consistent with what these tests expect.